On the trade detail screen, the detail list can run down under the soft-key bar. When there are more rows than fit, the last row is cut off and there is no way to scroll to it. At every screen size, the list should end above the soft-key bar, and any row it cannot show whole should be reachable by scrolling. Users need to be able to read every detail row.

In CAccountTabCtrl::AddListPage, every list page is created with the list-view trait style plus WS_VISIBLE. The trait style probably includes LVS_NOSCROLL. That means a detail list with a scroll panel never scrolls itself, so rows below its bottom edge are simply lost. I'll clear LVS_NOSCROLL for every page except kBalancePage. The list then keeps its own scrolling, and the panel's bar mirrors it. The balance page keeps its current style; I assume that page fits in its display rect, but that still needs a look. The list is still sized from GetDisplayRect(). If that rect reaches under the soft-key bar, the list's bottom is wrong as well, so I need to check that bound.

I'll extend the existing look test, the one that loops over screen sizes and opens the trade detail dialog. Once the dialog is open and idle, on the UI thread I read four things from the kTradeDetailPage list: its window rect, its client rect, whether it has WS_VSCROLL, and the LVIR_BOUNDS rect of the last row in GetDetailRows(). I also read the window rect of the soft-key bar, which is control 133. The test should pin down two facts. The list's bottom is at or above the bar's top. And either the list scrolls, or the last row's bottom fits inside the client area.